The command table writes every accelerator twice. Once it is in the shortcut column, and again as a "\t" suffix in the menu text. The two copies can drift apart, and a menu can show a key that no longer runs the command. Command ids are also bare ints, so nothing stops an unrelated number from being passed where a command is meant. The toolbars list raw numbers like 57635 and 32825 that have no name at all, and some of these commands have no table row yet. I want each key written in one place only, commands typed so that a stray integer cannot be used as one, and every toolbar entry named. The numeric values must stay the same.

Right now CommandId is a namespace of constexpr ints, and this table file pulls it in with a using-directive. Each CommandInfo row carries menu text such as "&Undo\tCtrl+Z" next to a separate "Ctrl+Z" shortcut string. Find takes an int. Toolbar1 and Toolbar2 return vectors of int, and they mix named ids with literals: 57635, 57634, 57637, 57607 and 57609 on the first bar, and 57643, 32794, 32775 and so on for the whole second bar. Some of those numbers match named ids, such as Undo at 57643 and MoveCenter at 32794. Others match nothing, such as 57635, 32825, 32820, 32819 and 32792.

The duplicated accelerator is the root of the drift risk. The shortcut column is what actually binds the key, and the tab suffix is just a label that nobody checks against it. I'll strip the "\t..." from every row's text and let the shortcut columns be the single source. The menu then has to display the key from the action's shortcut rather than from the text. That belongs to whoever builds the QActions, and it probably needs a look in the action-building code so that menus still show the keys.

For the ids, I'll turn CommandId into an enum class with int as the underlying type and keep every value as it is. Those numbers are what existing menus and status prompts know, and the header comment will say so. In this file a using-enum declaration keeps the short names working. Find then takes a CommandId, and the ranges::find projection on CommandInfo::id keeps working because the field's type changes too. The toolbar functions return vectors of CommandId, and every literal becomes a name. The numbers with no existing name get new enumerators: Cut, Copy, Paste, Print, PrintPreview, Pattern, SampleShape, SampleColor and SimulateDepth.

Those nine have a toolbar slot but no CommandInfo row. I'd rather not invent text and handlers for them now, so I'll record them explicitly in a static constexpr array exposed as StillToCome, with IsStillToCome doing the membership test. The code that builds toolbars can then skip or disable these on purpose instead of failing to find a row. Separator stays at 0 and remains an enumerator, so both toolbar lists can still hold it. I keep the exact order of each bar so the visible layout doesn't change.

Other code has to follow the type change. Test helpers that stream an id need static_cast<int>. Maps and vectors holding ids become CommandId. The frame's handler table, which used `using namespace CommandId` with int ids, also has to change; it is being split into separate command files anyway. Anywhere that compared a QAction's int data with a CommandId will need a cast, and that still needs a look.

The tests should pin down three things. No row's text contains a tab. Each action's primary shortcut equals the QKeySequence built from the row's shortcut column. Across all rows, counting both the shortcut and the altShortcut columns, no key sequence appears more than once, compared in PortableText form. The tests should also keep checking that the bound keys each run exactly one command. Ctrl+S should map to FileSave and Alt+Backspace to Undo, and Undo's changing label should show the key from the table's Undo row.